Several application test files each define their own copy of the same three-record fixture (codes 3, 7 and 5) and their own identical helper that clicks a dialog button. These copies drift apart easily and make tests noisy. Shared test support should provide each of them once.

In this test file, as in several others, the anonymous namespace defines kТриЗаписи, three record_line calls for the Пушкин, Гоголь and Чехов records, and press(Window, int). press looks up the control with win_GetCtlHandle, gets its client with client_of, casts it to QAbstractButton and clicks it. The same two definitions are copied word for word across the test files. I am moving the record fixture into the records support header as an inline const std::string in app_test, next to shown_codes. press goes into the help-line support header as an inline function. It needs QAbstractButton included there and must call layer_test::client_of by its full name, because that header cannot rely on a file's using declaration.

Each test already has using namespace app_test, so its calls should resolve to the shared versions once its local copies are gone. If a file still kept its own copy in the anonymous namespace, calls would become ambiguous. So every copy has to go together. This file keeps u(). One file that used these helpers probably now needs to include the records header. The tests should behave exactly as before: same records in the order 3, 7, 5, and the same clicks.